Names written with an internal capital are wrongly treated as brand names. Lower-case particles before a capital ("d'Artagnan", "vanDyke") count as brands today, just like "iCloud" or "eBay". Compound Arabic names such as "AbuBakr", "IbnSina", "AbdulKarim" or "BinLaden" are treated the same way. They should be recognised as names instead. Real brands like "iCloud", "eBay", "GitLab" and "SonarQube" must still be recognised.

In `is_brand_word`, a word of at least four characters whose first character is a small letter is a brand if any later character starts upper. That rule catches "iCloud" and "eBay", but it also catches any surname with a lower-case particle, such as "d'Artagnan", "vanDyke" or "delaCruz". The cause is that the capital may sit anywhere. I narrow the rule so that the capital must come right after the small first letter: `starts_upper(chars[1])`. This keeps "iCloud" and "eBay". It drops "d'Artagnan", because the apostrophe is not an upper-case letter, and it drops "vanDyke". An alternative is to list more lower-case particles, but a list can never cover every particle. The one-letter form is what the brands actually share. There is a cost: a brand such as "macOS" no longer qualifies. I accept that, and a test should pin it down so it is a known choice.

For capitalised words, the existing loop compares `from` against the surname prefixes in `kSurnamePrefixes`. I add the Arabic and Hebrew patronymic and theophoric particles "abu", "abd", "abdul", "abdel", "ibn", "bin" and "ben". Some of these are short and common ("ben", "bin"), so I should check that no real brand starts with them. Tests should cover these cases. "iCloud", "eBay", "GitLab" and "PagerDuty" stay brands. "d'Artagnan", "vanDyke", "AbuBakr", "IbnSina", "AbdulKarim" and "McDonald" are not brands.